The engine's tests check that playback runs, stops and cleans up after itself, but none of them shows that decoded samples actually reach a real PulseAudio sink. A broken output path could still pass every existing test while producing silence or garbage. I want an end-to-end test that plays a known file through the automatic output and shows that those exact samples come back from the sink's monitor. The sink name is supplied through the VB_PULSE_SINK environment variable. When that variable is unset, the test should skip rather than fail, so machines without PulseAudio still pass.

The existing lifetime tests exercise Vbmp3Engine with OutputKind::Automatic, waiting on stateOf until playback stops and counting threads and file descriptors. They check the engine's bookkeeping, not the audio itself. Nothing confirms that what the backend hands to PulseAudio matches the file's content. A sink that receives zeros, the wrong channel layout or a mangled format would go unnoticed. I want a test that records what the sink actually played and looks for the source material in it.

The cleanest observer is the sink's monitor source. I'll fork a child that redirects stdout to a file in the TempFolder and execs parec on "<sink>.monitor" with float32le, 44100 Hz, two channels and a small latency. Driving parec as a separate process keeps a PulseAudio client library out of the test build. Calling parec also lets me fix the capture format, so the raw file maps straight onto floats. The sink name comes from VB_PULSE_SINK. When it is empty, the test calls GTEST_SKIP, because CI machines and developer boxes without a server must not fail.

For the content I'll use the fixtures' Wave with Signal::Noise: 0.6 s, stereo, -6 dBFS. Seeded noise is effectively unique, so any window of it that matches strongly proves these samples arrived, not some other tone. A sine wave would be weaker here, because a periodic signal matches at many lags and could match leftover sound. I take a 2048-frame stretch of the left channel from halfway into the file, which avoids edge effects at the start. I slide it across every lag of the recorded left channel and compute the normalised correlation, dot over the square root of both energies. Lags with zero energy, meaning silence, are skipped so they don't divide by zero. The test expects the best correlation to exceed 0.95. Normalising makes the check insensitive to sink volume, and the high threshold still rejects wrong or distorted data.

Timing needs care. Before starting the engine, I wait until the recording file is larger than 4096 bytes, so I know parec is really capturing. Otherwise the start of playback could be lost. After the engine reports PlayStateStopped, I sleep 300 ms so audio still buffered in the sink drains to the monitor. Only then do I free the engine, send SIGTERM to parec and reap it with waitpid. I assert that recording started only after the child is reaped, so a failed recordingStarted ASSERT cannot leave an orphaned parec running. The child calls _exit(127) if freopen or exec fails. In that case the file stays empty, and recordingStarted reports the failure as "parec recorded nothing".

A few edge cases. The recording is read as raw bytes and truncated to whole floats, and frames are computed as half the sample count. The loop runs while lag + kProbe <= frames, so a short recording simply produces no candidates and fails the threshold. The correlation scan is quadratic, but a few seconds of capture against a 2048-frame probe is cheap enough for a test. Resampling by the server would break the exact match. Requesting 44100 Hz is probably what the noise file uses, but I should check the Wave default rate in the fixtures.

Supporting changes are mostly includes: csignal, cstdlib, fstream, sys/wait.h and unistd.h for fork, exec, kill and waitpid. I also rely on the fixtures providing samplesOf, writeWav, waitUntil and TempFolder::file; samplesOf in particular needs confirming. The test then pins down one property: a known signal played through the automatic output appears intact at the sink.